The report engine spins the Qt event loop on its own during runs and prints, so a test or embedding program cannot control when events are delivered. Failed prints also report only a bare message. Callers need to control event handling, and failures should say at which step they happened.

At present TCustomBandReport::PreviewModal calls QCoreApplication::processEvents whenever an application instance exists. The printer does the same between pages and at the end of a document. Any queued event can therefore fire in the middle of a run, even in a program or test that never asked for it. I am moving all of these calls onto one yield hook. BRYield does nothing until the preview start-up installs a handler, which keeps the engine out of the event loop. A Qt-only guard would still always pump events, so it does not solve this. PreviewModal simply calls BRYield.

The print-result struct is also changing from an error string to a PrintFailure that carries a step, a code and a message. In Print, the EBRError catch now has to build that value instead of passing e.Message(). It gets PrintStep::Pages with code 0, matching how the printer records engine errors. A test should install a counting hook and check that a run and a print each yield at least once per row or page. It should also check that an event posted beforehand stays undelivered until the hook is restored and processEvents runs.